The terminal is only given back on a short list of fatal signals. If the program dies from any other signal whose default action ends it, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, the user's shell is left in raw mode on the alternate screen. Every such death should restore the terminal first and then end with the same signal.

Right now installHandlers walks kFatalSignals, which holds SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM and SIGQUIT. For each one that was not already ignored at start-up, it installs onFatalSignal with SA_RESETHAND. Any other signal whose default is to terminate, apart from SIGHUP (which has its own handler) and SIGPIPE (which is ignored), kills the process with no restore at all. The fix is to list every terminating signal: SIGINT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP, SIGVTALRM, SIGPROF, SIGPOLL, plus SIGSTKFLT and SIGPWR behind #ifdef because not every platform has them. The real-time range cannot go into a constexpr array because SIGRTMIN and SIGRTMAX are known only at run time, so I'll loop over them separately.

I'll pull the "skip if SIG_IGN" check into a small lambda so both loops share it. That keeps an ignored SIGINT or SIGQUIT ignored. SIGHUP, SIGTSTP and SIGCONT keep their own handlers, and the header comment needs rewriting to match. The e2e test should send each of these signals, check that the shell sees 128 + signal and that the terminal was given back, and use ulimit -c 0 so core-dumping signals leave no core files.